In the trainer window, a screen reader gets nothing useful from the hands. The five dealt cards are painted, so assistive technology cannot tell what each card is or whether it is held. In multi-hand play the extra hands are also just pixels, so a blind user cannot learn what each hand drew or what it won. I want each dealt card to announce its card and its held state, and each extra hand to announce its number, its final cards, and its win, or "No win". This matters because without it the trainer cannot be used without sight.

Today CreateControls builds the hold markers as PictureButtons and wires them to ToggleHold. The cards themselves, and everything in the mini-hand area, are drawn straight onto the window. Nothing in the accessibility tree stands for a card or an extra hand, so there is nothing for a screen reader to name. The fix is to add invisible child objects that cover the painted regions and carry accessible names. That is better than moving the painting into real widgets, which would be a much bigger rewrite.

For the five dealt cards I'll use a CardSpot, constructed with lambdas. One reads machine.Cards()[i], one reports held as machine.Dealt() && Held().Holds(k), and one returns DealtCardRect(k) for geometry. Each spot is also tied to its marker. Because the name is computed lazily, the spot only needs to tell listeners that it may be stale. I'll connect HandChanged and GamesSettled to NameMayHaveChanged. CardSpot probably needs a look to confirm it exposes that slot and handles the marker argument the way I expect.

The extra hands are different. Their number depends on machine.Hands(), and their layout is decided in LayOut, so I'll create them there. Each is a plain QWidget named Hand_N, made transparent to mouse events so it never steals clicks. Its geometry is the union of MiniCardRect(h, 0) and MiniCaptionRect(h). LayOut can run more than once, so I'll deleteLater the old spots and clear handSpots before building the new ones. The window also needs a handSpots vector to own them.

Names then have to follow the game. In Deal, each spot goes back to a bare "Hand N", where N is its index plus 2, so a stale result is never read. In Draw, after a hand's caption is built, I'll set "Hand N: cards. caption", or "No win" when the caption is empty. The card names come from CardName over result.final, joined with commas. I'll guard with h - 1 < handSpots.size() in case the layout and the hand count disagree. The test runs ten hands and should pin down three things: exactly nine Hand_ children exist, Hand_2's name starts with "Hand 2: ", and it ends with its caption or ". No win".